Scene textures often fail to load. Exporters write bitmap paths that do not match the files on disk. Some are absolute paths from another machine, some differ in letter case, some use another image extension, and some sit in a separate folder. Users want the viewer to find these textures, to accept a folder of textures to look in, and to report every place it looked when a texture cannot be found.

Right now load_textures always builds the first material's path with texture_path(opts.model, material.bitmap). It loads that into lasetexture and then seeds the scene's tried map with that path, so load_scene_textures skips it. texture_path has only one lookup rule: media/ beside the model, or else the file beside the model. It has no textures folder, no case-insensitive match, and no fallback to another extension. So I am splitting the lookup in two. texture_path(bitmap) stays as the default run's plain ./media/<bitmap>. Scenes get find_texture_files, which returns the ordered existing candidates plus every place it looked, so that texture_not_found can name them all.

The default run and scene runs now separate at the top of load_textures. With no scene, InitTexture loads the first material and returns. InitTexture must use the one-argument texture_path, and the bench program stops calling texture_path. With a scene, I stop preloading the first material, because the old rule could load the wrong file or seed a path the new search would never produce. load_scene_textures now takes opts.textures and an empty map, and its signature and body still need updating. Tests should fix the search order using the probe and list hooks. They should cover drive-letter paths going straight to base-name rules, case-insensitive matches, and extension swaps.